Several sources and tests in the GRIB setting-word code no longer match the formatting the project's formatter produces. Long conditions and initializer tables run past the line-length limit. One-line case labels and if/else branches, trailing-comment spacing and wrapped declarations also differ from the configured style. Running the formatter on these files therefore produces a large, noisy diff, which hides real changes in review and makes a formatting check fail. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour.

In this file, `isLevelWord` has two conditions that run well past the line limit. One checks for a level word whose fourth character is 'M', 'Z' or 'U' with a digit in the third position. The other tests the first character against " 01ISBLZMHUY". The `kHourModes` table in `modeWord` and the `kLevelModes` table in `levelSaveOrModeWord` are broken in a way the formatter would not choose: the opening brace ends the declaration line, followed by one long run of pairs on the next line. I am not touching the logic. The aim is to make the text match what the configured formatter emits, so that later formatting runs do not rewrite these lines again.

I could hand-wrap only the worst lines, but that would leave the file half-conforming and the next formatter run would still churn it. Instead I apply the formatter's output as-is. The conditions break at the `&&` operators. The mode tables continue from the opening brace and align their rows under the first element. The same pass goes through the other files in this area. That covers the test tables, the switch in `contourNumberWord`, the condition in `labelFormatWord`, and the long declarations of `SCRNTXT`, `GRPLAC` and `ZEROPM`. It also covers the trailing-comment spacing in the logging header and the `LongitudePolarity` if/else in the settings code. Doing them together keeps formatting-only churn in one place.

The risk is slipping a real edit into a reflow, so I check that nothing but whitespace and line breaks moves. Every pair in both mode tables must keep its word and value in the same order: FHR1 through TTOT map to 1–6, and the eight level modes keep LSUM and LADD both at 5. Each condition must keep the same operands, and none of them gains or loses parentheses. The `&&` chains read the same after wrapping, so precedence does not change.

No new test is needed, because behaviour is unchanged. The existing setting-word tests, including the `LevelAndHourModes` table and the contour interval cases, should pass untouched in meaning. A format check over the files should then report no differences.